After a walk test, the console gives the installer nothing to hand over to the site. There is no written account of the detector found, the commands sent, the signal, or the alarm counts. A commissioning report is wanted: a PDF written next to the settings file, produced from the main window with Ctrl+P, the usual print key.

The main window builds its key actions in BuildActionList. Each action is guarded by ActionList->Suspended(). pcMainChange only tells the core and the pages that the view has changed. To write a report, the window needs one record that hears the events in order. Those events are detector found, link lost, command runs begun and ended, signal words, alarm counting, and which page is in view. The record sits in the window, not in a page, because the window already sees all of these but the alarm counting through ShowSignal, OnDetectorFound, ResetDetectorView, pcMainChange and the CommandRun callbacks. Pages reach it through PageContext. It has to exist before the core, since the start-up reset already reports to it.

For the key itself, I add a Ctrl+P action next to the function-key actions and guard it with the same Suspended check, so it cannot fire while the list is suspended. In pcMainChange the record should learn the entered page first, before the page hide and show run. One open point is whether `entered` can ever be null there, because the static_cast is used on it without a check. The record is flushed when the window closes. A test should pin down that Ctrl+P does nothing while the list is suspended, and that the page changes are recorded in order.